The tool can write patch files but has no way to read one back and apply it, so the only check that a patch is right lives in a test helper. A real applier is needed, and it must trust nothing in the patch file. Any patch that breaks a rule of the format should be refused with a clear reason and the byte position of the header or of the record at fault. It should stream large files in blocks, as the scan does, so that making and applying patches behave alike and can be checked against each other.

This header describes the patch layout and declares the writers only. The patch output is its own struct, PatchStream, holding a FILE pointer, a caller-owned buffer, a used count and a sticky failed flag. flush_patch is declared here and defined in a source file. The scan keeps a matching input struct, ScanInput, and its own block and buffer size constants. Nothing in the product reads a patch. The only strict reader is the test helper's apply_patch, which returns a string describing what is wrong.

An applier needs to read the patch, the original and its output in blocks, with the same semantics the scan already uses. I don't want a third copy of that buffering code, so I'm moving input and output into a shared block I/O header. PatchStream becomes an alias for BlockOutput, so the writers keep their signatures. flush_patch becomes an inline call to flush_output, and its out-of-line definition has to go. The scan's header switches to BlockInput and to the shared INPUT_BLOCK_SIZE and OUTPUT_BUFFER_SIZE. The test helpers follow, with new default arguments.

For the reader, I could read a whole record, data included, into a PatchRecord. But the applier wants to overlay replace data straight into the original's block and copy add data straight out, so the reader is split. read_patch_header checks the 60 bytes exactly. read_record_head reads only the 6-byte head and never consumes data. On success, PatchReadState already counts the head plus head.length data bytes, and the caller must consume exactly that many next. The file carries no input lengths, so only the caller knows where the original ends. For that reason replace_past_end is the caller's rule, and so is a shortage of data bytes, which it reports as short_record at head.position. Each failure is one PatchFault value. describe_fault gives a phrase for messages. ReadStep separates a clean end at a record boundary, a fault, and a read error on the input.

The edge cases live in the rules. A patch of just the header is valid and ends cleanly. Fewer than 60 header bytes is bad_header at position 0, and so is any byte that differs from the fixed header. Fewer than 6 head bytes is short_record, not a clean end. Length 0 is zero_length, and an add with a nonzero offset is add_offset. A replace after any add is replace_after_add. A replace whose offset is below the previous replace's end is out of order, while one that starts exactly at that end is allowed. replace_end is 64-bit because a 32-bit offset plus a length of up to 255 can go past 32 bits. Position is 64-bit because patch files can be long.

The order of checks matters whenever one record breaks several rules. I'll follow the order the format document gives: head cut short, command, length, add offset, replace after add, replace order, then data cut short and replace past end on the caller's side. The reference reader in the tests is written apart from the product's reader and must apply the same order. Otherwise the two will report different faults for the same record.

Tests should compare the product's applier against reference_apply for the fault and its position, and for the output bytes, over many block and buffer sizes, including tiny ones that split heads and data across blocks. They should also cover round trips on random pairs biased toward lengths near 255. The expected output there is the updated file, followed by the rest of the original when the updated file is shorter.